The formats library still offers a plain "read a whole file into a byte vector" helper, and the CLI and tests both depend on it. The CLI should read modules through the library's file-content abstraction, leaving the library without this helper. The tests still need a simple way to load a file's bytes and compare them.

Today this icon writer test includes formats/file_bytes.h and calls the unqualified readFileBytes from inside delvix::formats. Among other things, it checks that saving over the open file leaves exactly everyKind(2).bytes() on disk. The CLI's resource counting and module extraction go through formats::FileContent::read and content->bytes() instead. Once that happens, the vector reader has no production caller, and it should not remain in the library just for tests. I am moving it into the test support code as support/file_bytes.h and calling it as testing::readFileBytes. I am not rewriting each assertion around FileContent, because the tests only need an optional byte vector to dereference and compare against Bytes.

One thing to check: the name testing:: is written inside namespace delvix::formats. If the support header declares delvix::testing, that namespace probably hides gtest's ::testing for any unqualified use in these files, so I need to look at that. The same include and qualifier change applies to the file-save, corpus ICO, RIFF and module tests. The expectations themselves stay the same, so they still pin down the saved bytes.